Path handling is duplicated across the code. The probe collector has its own private helper for taking the last path element, and the GPU code carries its own clean/join/dirname/basename set. These copies can drift apart. Consolidate on the shared base path utilities so that every caller behaves the same way.

Right now ProbeCollector::Collect sets snap.Source through a file-local lastElement. It strips trailing slashes, returns "." for an empty path and "/" for the root, and otherwise returns whatever follows the last slash. The shared base::BaseName begins the same way: it strips trailing slashes the same way and returns "." for empty input. I still need to check that its root and no-slash cases match, so Source strings don't change. If they match, I can delete the anonymous namespace and include base/path.h. Doing that is cleaner than keeping a third copy or moving the helper into gpu/read.h.

The GPU side moves to the same helpers. Discovery, link probing and sampling switch to base::JoinPath, base::DirName and base::BaseName. The old cleanPath/joinPath/dirName/baseName declarations come out of gpu/read.h, and their test goes with them. Two things have to follow from that. First, base needs a three-argument JoinPath overload. Second, BaseName returns a std::string instead of a string_view, so readBDF holds the value as a string. A test should confirm that trailing-slash, empty and root inputs still yield the same Source.